The C++ sources of the report-composition code and its tests mix layouts. Some `if` and `for` bodies sit on the same line as the condition and others do not. `case` labels are indented in some switches. Many lines run well past a common width, and string literals and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want every file laid out in one consistent, mechanically reproducible style. The generated SQL and all behaviour must stay exactly as they are.

Today the composition code builds Oracle SQL text from vectors of strings. `colunasDoRamo` picks the select list per mode, `blocosDaChave` maps each `Est03Chave` to conditional blocks, `ramo` assembles one branch, and `uniao`, `resumo` and `lista` glue the branches together. The logic is fine. The layout is not uniform. Loops like the ones in `juntar`, `uniao` and `ramo` keep their body on the header line. The `switch` statements indent their `case` labels one level deeper than the `switch`, and some cases return on the label line while others wrap. Several string concatenations and initializer lists exceed the width the rest of the code respects, for example the `c.insert` of the plain summary columns in `colunasDoRamo` and the `return` at the end of `lista`.

The cause is simply that the code was written by hand without an enforced formatter. The neighbouring sources show the same drift: the test helper `sqlOf` is spread over three lines, some test table rows overflow, and `medidas` has a default-argument signature that runs long. So the fix belongs to the whole tree, not to this file alone. I want one configured formatter run over everything, so that the result can be reproduced and checked later rather than patched by hand.

I considered tidying only the worst lines manually. That would leave the style undefined and let it drift again. Running the formatter is the better route. It puts every `if` and `for` body on its own line, aligns `case` labels with their `switch` with each statement under the label, wraps at a fixed column limit, and keeps trivially short functions such as `sqlOf` on one line. Accepting its choices wholesale, even where a hand layout might read slightly better, is the price of consistency. An example is the select-list initializer in `colunasDoRamo`, where several entries now share a line.

The main risk is string literals. Where the formatter breaks a long literal across lines, it relies on adjacent-literal concatenation, so the resulting text must be byte-identical. I need to check the few places where it re-splits, such as the `'1', '2', '10'` list in the demo test, and confirm no space is lost or gained at the seams. The same goes for the pre-aggregated column list: the entries move between lines, but their order must remain `PESO_END`, `CAIXAS`, `PESO`, `QTDE_ENDERECADA`, `QTDE_NAO_ENDERECADAS`, `QUANTIDADE`. The comments after the empty `return {}` in `blocosDaChave` must survive on their lines. The ternary in `ramo` that picks the `LIBERADO_SAIDA` condition only realigns its colon.

Beyond this file, the generator of the `Est03Resumo` definitions, the rewriter tests and the demo database test get the same treatment. A formatting configuration probably has to be committed alongside, so contributors and any check in the build produce the same output. Whether the build or CI should verify formatting still needs a look.

No new test is needed. The existing suites that compare generated SQL and rewritten statements must pass unchanged, and that is what pins down that nothing but whitespace moved. A useful extra check is re-running the formatter on the result and confirming it produces no further changes, so the layout is a fixed point.